The headless backend records only the origin of the main window, so tests cannot check whether the program asks for a framed window or a borderless topmost popup, nor its client size. We want the main window's full requested geometry and styles kept and readable, so window-creation behaviour can be tested.

Today HeadlessBackend::create_native_window ignores width, height, style and ex_style. The parameters are left unnamed. When the first live window is created it keeps only the x and y in window_origin_, alongside the hwnd and a zeroed icon. A test that wants to pin down how the main window is made, for example that a desktop wider than 800 pixels gets a captioned frame and a narrower one gets a WS_POPUP with WS_EX_TOPMOST, has nothing to look at. So I name the parameters and store all six values in a frame record next to window_origin_. This happens in the same branch that picks the main window, so later windows do not overwrite it. The header needs the record type, a member and a const getter.

I keep window_origin_ as it is rather than folding it into the new record, because other code probably reads it for mouse mapping and that still needs a look. The new test should cover screen widths of 799, 800, 801 and 1920, a couple of caption heights, and the no-frame flag. For each it checks the recorded client x, y, width and height and both style words. TearDown and SetUp between cases make each window the main one again.